The benchmarks load the rendered output bitmap through a helper in the velmor workflow layer, even though all they need is to read a 24-bit BMP from disk. That ties benchmark code to the app's workflow module and its header. The benchmarks should read the output picture through the platform-level BMP loader instead, with the same measured stages and the same timings reported.

Today three benchmarks, BM_RoadStages, BM_CreateQpx and BM_OpenAndPreviewInTheWindow, call workflow::loadOutputPicture to read the output bitmap. In BM_RoadStages that call is what the previewLoad timer measures. In BM_CreateQpx it is the load step before SaveQPX. In the window benchmark it produces the QImage that gets scaled for display. The file already pulls in platform headers, and the output is a 24-bit BMP, so platform::loadBmp24Picture is the natural replacement. It takes the same path argument (out.outputPath or OutputTempPath()) and, in the places that keep the value, gives back a QImage, so each call can be swapped one for one. After that the outputpicture.h include has no use here and goes. Another benchmark file drops the same include, and it probably gets the same treatment.

I need to check that the platform loader handles these outputs the same way. That covers the pixel format, what comes back for a missing or short file, and any extra step the workflow helper did. If it differs, previewLoad and the QPX input change meaning. Whether the workflow helper is still used elsewhere still needs a look. A good check is that each benchmark still builds and runs, and that the image SaveQPX receives is unchanged.